The build floor, which is the earliest date a build accepts as a valid time, falls back to the compiler's build date whenever the release date is not defined. That makes the floor depend on when and where the binary is compiled, not on the release itself. The floor should always come from the release's date, so that every build of a given release gets the same floor.

Right now build_floor() uses ZQ_BUILD_DATE (YYYYMMDD) when it is defined. Otherwise it parses __DATE__ ("Mmm dd yyyy") through the helper days_of_compiler_date in the anonymous namespace. In both cases it takes the resulting day count, subtracts one day to allow for time zones, and converts to seconds. The fallback is where the trouble comes from. __DATE__ follows SOURCE_DATE_EPOCH or the clock of the build machine, so a rebuild of an old release gets a later floor than the release date. Keeping the fallback would also let a misconfigured build pass without anyone noticing. I'll drop the #ifdef and the compiler-date parser and rely on ZQ_BUILD_DATE alone. A build without it should then fail to compile, which I want.

The header comment needs updating to say the date comes from the changelog. I also need to check that every build path, including tests, defines ZQ_BUILD_DATE, probably in zq_hub/CMakeLists.txt. A test should check that build_floor() equals (days_from_civil of ZQ_BUILD_DATE − 1) × 86400. Separately, a g++ 12 -Wrestrict warning in the server's string building shows up in the release build. I'll fix that with snprintf and keep the same message text.